The customer display misbehaves whenever more than one terminal is involved, or when the network changes under it. If any client disconnects, even one that never sent an order, the screen is wiped and "terminal disconnected" is announced while the real till is still attached. A terminal whose cable is pulled is never noticed, so its sale stays on screen indefinitely. The list of addresses shown while waiting is read once, can contain duplicates, and grows on a restart. I want the screen and the connection state to reflect only the terminal that matters. Dead links should be dropped, the address list should stay current, and hosts refused by --allow-terminal, or by a chosen listen address, should be logged once and otherwise ignored.

Today the service treats every socket as if it were the terminal. Any socket that closes triggers the full disconnect path: terminalDisconnected is emitted and the receipt is cleared. The old twoTerminalsFirstDisconnectResets test recorded exactly that. The first client to leave wipes the screen while the second is still connected. The stalled-peers and oversize-message tests counted a disconnect in the same way, just because a misbehaving bystander was dropped. Calling run() a second time appends the same addresses again, and QTcpServer warns that it is already listening.

What I want is two separate rules. The screen clears when the client whose order is on screen goes away. terminalDisconnected fires only when the last connection goes, which I'll expose as connectionCount(). I'm writing severalClients as a small step language, so each ordering gets its own row. A bystander that comes and goes leaves A's 2 lines in place. If B's order replaced A's and B leaves, the screen empties but nothing is announced until A leaves. If B replaced A and A leaves, B's 3 lines stay. A bonus from B does not take ownership, so A leaving still clears. A terminal that reconnects on a new socket before the old one closes keeps showing its new order. I chose this over "reset on last disconnect" alone, because a stale order from a terminal that has left should not linger.

A pulled cable never produces a FIN, so a peer that is gone can look connected forever. I'll ping on a timer and drop any socket that has shown no sign of life within a silence limit. The disconnect gets logged through LinkLog with the elapsed time. The edge case that matters is the idle but healthy client: a QWebSocket that answers pings must survive several silence periods with its order intact. A raw client that stops reading must be dropped, and the log must read "disconnected, no sign of life for 0.4 s". To keep tests fast, the intervals become a Timing value set through a static setter, and cleanup() restores the defaults. The test restarts the harness so the new timing takes effect.

I'll also poll the address list periodically instead of reading it once, because DHCP often answers after start. The list is deduplicated, keeps its order, and announces a change only when it really changes. ::1 is left out of it. The address source becomes injectable so the test can drive it. There is no polling while a terminal is connected, since the list isn't on screen then, but it refreshes immediately when the last one leaves. Because of that, run() can be made idempotent: the list stays as it was, there is no warning, and it keeps listening.

The allow list has to be enforced at the connection. A refused host should not reach the message log or emit terminalConnected, and it should be named once even if it retries. The warning ends with "refused, not an allowed terminal (--allow-terminal)". The allowList rows cover a single host, a /30 that holds the caller, and a /31 that just misses it. This works because RawTerminal can bind to any 127.0.0.0/8 source. A chosen listen address restricts both what is accepted and what is listed.

Other tests have to follow. The stalled-peers and oversize tests now expect connectionCount() to drop to 1 with no disconnect signal, and the bystander's sale stays. The main-window harness should tolerate warnings in the qv4.link category. That harness also gets a busy-port case, where the service retries every 2 s and shows the problem line until it manages to listen. The link-limits soak covers pongs that are never read and connection floods.